Rendering a long frame sequence can happen only on the machine that runs the command. For studios with a Slurm cluster, users want the render command to spread a sequence's frames over the cluster as one job array. The cluster tasks must use the same look and the same read/write options the user gave. The files, frames and look should still be handled by each task on its own terms. A stopped or partly failed run should also be resumable: running the same command again should render only the frames whose finished output file is missing.

Today the render subcommand builds a FramePlan from IN, OUT and --frames and renders every frame locally. The option parsing in main registers depth, alpha, channels, type, the size limits, jobs, the colour-space options and --strip-metadata straight on render_command. Nothing remembers which of them the user actually passed. That gap matters once a second process, a cluster task, has to repeat the command. The task needs the user's own spelling of those options, not the resolved values in RenderOptions. Some of those values are transformed, like --max-memory through AsSizeValue, and some have defaults that should stay the task's own default.

So I want a record, at parse time, of the options a task should inherit. I'll keep a vector of CLI::Option pointers and wrap each relevant add_option or add_flag in a small for_tasks lambda that pushes the pointer and returns it, so the builder chains stay as they are. Once the render command has been parsed, I walk that list. I skip options with count() zero. For flags, which have get_expected_max() of zero, I emit just the name. Otherwise I emit name and value for each entry in results(), which keeps repeated occurrences. That fills render.task_args.

The alternative would be to rebuild arguments from the RenderOptions fields. That would need a reverse formatter per option and would turn defaults into explicit values. CLI11 already holds the raw results, so reusing them is less code and stays faithful to what was typed.

Deliberately left out of the list are IN, --output, --frames, the settings and --set options, --save-settings, --quiet and all the Slurm options. The first group describes which files, frames and look, and each task gets those its own way. Quiet and the cluster switches belong to the submitting run. --skip-existing is a new flag that does go to tasks, since a resubmitted task should also skip finished outputs. PlanFrames will drop frames whose output already exists, checked per frame with std::filesystem::exists, and will say which frames it skipped unless quiet. RunRender then has to handle an empty plan by closing the session and returning 0, because plan.frames.front() would otherwise be reached on an empty list. PlanFrames and FramePlan move out of the anonymous namespace into their own header so the Slurm path can plan the same way.

The Slurm-only options are --chunk (checked positive), --partition, --sbatch-arg (repeatable, with allow_extra_args(false) so --sbatch-arg=--time=30 takes only its own value), --wait and --dry-run. Each uses needs(slurm) so that giving one without --slurm is a usage error. Chunking uses Chunks, which cuts each run apart and never spans a gap. EvenChunk divides by at least one CPU and returns at least one frame.

Tests should pin down that Chunks splits runs without joining across gaps and copes with frames near INT32_MAX. EvenChunk should round up, treat zero CPUs as one piece and treat zero frames as a chunk of one. NameWith should replace the frame token or leave a plain file name as is. I'd also want a check that task_args holds only options that were given, with flags emitted without a value and repeated values kept. Whether the parse-level part has an easy test harness still needs a look.